When a subtest's phase measures nothing, for example because it was held off its CPU for the whole phase, the dashboard table still shows it as a measured figure of 0.0 with a wait percentage. That reads like a real result. Such a row should show a dash for its rate and its wait, and the reason in the bar's place, never a 0.

Today draw_table_row always prints the single-thread rate with "%10.1f", even when it is zero. It prints the wait with "%7.1f%%" whatever happened. For the MT figure, a zero multi-thread rate already gets a faint dash, but a zero single-thread rate gets no such treatment. So a phase that measured nothing shows up as 0.0 and a wait percentage. The emitter is gaining a not_measured reason and null rates, and the row model carries that reason. I will key the table off r.not_measured being non-empty, and off st > 0 for the ST figure. I use the reason string, not just a zero rate, because an all-core phase that never ran on a one-CPU run is a different case.

When the row is unmeasured, the bar area shows the reason, sized to the room it has. It shows "held off its CPU" if there are 19 or more cells and the reason says held off. It shows "not measured" if there are 12 or more cells, and a dash otherwise. The wait column shows an em dash. The test adds an unmeasured vec_f32 row next to a normal one at width 160. It checks that the line has the reason and a dash, and has no "0.0" and no '%'.